Two cases go wrong today. Stretching a small image very far makes `Resample` compute a resolution too large for the resolution field, so the scaled DPI overflows instead of ending at a sensible value. Reading a packed 24- or 32-bit DIB whose header declares a colour table takes the table bytes as pixel rows, which shifts or corrupts the picture. Both should behave: the resolution should stop at the largest value the field can hold, and such DIBs should decode correctly. Resampled pixels should also be checked against a simple, obviously correct reference at every depth.

`Resample` sets the new resolution by rounding `xdpi_ / sx` with `std::lround` and casting the result to int. When a 1-pixel-wide image is stretched to twenty million pixels, `sx` is tiny and the quotient easily passes `INT32_MAX`. The narrowing cast then produces a meaningless value. In the other direction, a heavy shrink can round the resolution down to zero. I want to round in floating point, clamp to the range 1 to `INT32_MAX`, and cast only after that. I prefer this to rejecting the resample, because the pixels are fine and only the metadata is out of range. Saturating keeps the operation useful. The test stretches a 1×1 one-bit image to 20,000,000×1. It then pins X resolution at `INT32_MAX` and checks that Y, with a height ratio of 1, stays at 200.

For packed DIBs, `DecodeDib` takes the pixel start from `r.Position()` when no offset is given. That is right after the palette it reads for indexed depths. For depths above 8 it reads no palette, but a header may still declare `colors_used` entries that no pixel refers to, and in a packed DIB the rows come after those entries. I'll skip `colors_used * 4` bytes in that case. I'll compute the start as 64-bit, so a large declared count can't wrap before the existing "truncated" bound check catches it. The cast to `size_t` then happens only for the pointer.

The DIB test reuses the existing 24-bit packed buffer. It keeps the 40-byte header, sets `biClrUsed` (byte 32) to 2, inserts eight table bytes, and appends the original rows. The decode must then match the source colours. Raising the count to 3 leaves four bytes too few for the rows, and the decode must be refused rather than reading past the end.

For resampling itself, I want a reference kept deliberately naive. It maps each output pixel centre back into the source. It uses the nearest pixel for depths that resample that way. It interpolates bilinearly between neighbouring source centres, held at the edges, for 24/32-bit and 8-bit grey. It computes weights in doubles and rounds with `lround`. The real code probably uses fixed-point weights, so I allow a difference of 2 levels per channel in bilinear mode and require exact equality for nearest-neighbour. That keeps the comparison strict enough to catch an off-by-half-pixel or edge-clamping mistake without flagging harmless rounding.

The sizes cover a mixed shrink and stretch (13×7 to 5×11), a wide stretch with a vertical shrink (33×9 to 50×4), a collapse to 1×1, and a one-column source widened to nine. They run over every depth in `kDepths`, with and without grey, because the bilinear-or-nearest choice depends on both. A `SCOPED_TRACE` naming depth, greyness and sizes, plus the coordinate on each assertion, makes any mismatch easy to locate. The test also asserts that width, height and bit depth come out as requested.

Other pieces in the same area get similar limits. `WritePackedDib` writes 0 for the image size when it exceeds 32 bits, and JP2 boxes of 4 GiB or more use the extended length. These are separate fixes covered elsewhere, so this file only needs the three checks above.